List queries come back in no fixed order today. This covers registries, stalled agents and delegations, which all come out in whatever order the hash containers hold them. Callers and tests cannot compare results reliably, and cycle searches can report a different cycle from run to run. Lists should come in ascending id, and delegations should be ordered by delegating agent, then delegatee. The public headers should document this ordering.

The delegation tracker keeps its delegations and adjacency in hash-keyed containers. Going by the detect_any_cycle code, the adjacency rows are probably unordered_sets. get_all_delegations copies delegations_ in iteration order. get_delegations_from and get_delegations_to follow the order of the adjacency rows. detect_cycle_from and detect_any_cycle visit neighbours, and pick roots from an unordered_map, in hash order. So both the lists and the particular cycle chain reported depend on the hash layout. I could switch the containers to ordered maps and sets, but that would touch every lookup and change their cost. Sorting at the output points is smaller. I sort DelegationInfo by from_agent, then to_agent, and walk neighbours and roots in ascending id, so searches visit agents in the same order that lists name them.

In this header I only document the promise. Registries list in ascending id, stalled agents likewise, and delegations follow the two-key order. The registry and progress-tracker implementations still need a look to confirm they sort as well. Tests should insert ids out of order and check each list comes back ascending. They should also check that a graph with several cycles reports the same cycle each time.